The comment on Mark_arrival explains dropping spent marks only for bytes the loop has taken and had its time for. Marks whose bytes left as status requests are dropped the same way, and the comment should say why, so nobody later "fixes" that case.

Mark_arrival first calls Drop_marks_ending_before with r.taken_total + 1, so any mark whose end is at or before taken_total goes. The comment justifies this only by the loop having taken those bytes and already had its time. A hold made of "table" lines is different: those bytes probably never give the loop any time, because they leave as status requests. They are probably still counted in taken_total, since the same drop catches them, but I need to confirm that. Merging such a mark into the next would date a waiting read to a command that finished long ago. That is the same harm for a different reason. So I reword the comment to cover any mark with no byte left waiting, naming both ways the bytes can go. The behaviour stays as it is.

The arrival test already runs a finished-read hold and a waiting-tables hold. I am moving the choice of holding bytes into a small helper so both cases read plainly. The test should still show that each waiting read keeps its own arrival after either hold.